The main-window test suites each repeat the same setup and teardown: close every window, open a fresh main window, check that it exists, then close everything again at the end. Bring that lifecycle into one shared place so every main-window test starts the same way and the suites cannot drift apart.

MainWindowTest and SettingsRulesTest each derive from ::testing::Test. Each one overrides SetUp, which calls windowsandbox::closeAllWindows, takes the::Main() into a std::shared_ptr<Main> window and asserts it is non-null. Each also overrides TearDown, which resets the pointer and closes everything again. The two copies match today, but nothing keeps them matching. For example, if one suite stops resetting window before closeAllWindows, its tests could leave state behind for the next test. That helper already resets preferences so each window starts as on a first start, so it is the natural home for a fixture that owns this lifecycle. I'll declare it in the header next to closeAllWindows, which means that header needs gtest, and define SetUp and TearDown in its source file.

I'm choosing a base class over a free helper that each suite calls, because the window member and the overrides belong together. The existing suites keep their own helpers, such as control() here, change what they inherit from and drop their own SetUp, TearDown and window member. Making window protected in the base keeps every `window->` use compiling unchanged. ASSERT_NE inside a void SetUp still aborts the test if the window is missing, the same as before. Other suites with this pattern probably need the same switch, and the existing tests should pass unchanged.